The processor's data members and its public accessors name the same things differently, and the two sets collide. The transport accessor hands back a member called playHead, the console model accessor hands back model, the arrangement accessor hands back arrangement, and the session generation accessor reads sessionsOnDesk. Readers have to translate between two vocabularies, and a member cannot take the natural name while a function already uses it. I want one name per concept across the processor, its surface wrapper and the session code. Accessors should follow the get-prefix style, and behaviour must not change at all.

Right now ConsoleSurface works straight on engine internals: engine->model, engine->playHead, engine->automation, engine->diagnostics, engine->parameters, engine->parameterUpdateQueue, engine->meters, engine->tapeMachine, engine->consoleUnit, engine->fileSlots and engine->missingFiles. It also calls engine->sessionGeneration(). The processor meanwhile exposes accessors such as transport(), consoleModel() and arrangementModel(), and each returns a member with an unrelated name. Both vocabularies are in use at once. The concept names (transport, console model, arrangement model, session generation) are used up as function names, so the members are left with older or looser names.

The fix I want is to give the members the concept names and move the accessors to the get-prefix form: getTransport(), getConsoleModel(), getArrangementModel() and getSessionGeneration(). The counter behind the generation becomes sessionGeneration. While I'm at it I'm renaming the other members this file reaches into so each says what it holds: automationManager, diagnosticsEvents, parameterState, parameterQueue, meterSnapshot, tapeDeck, unitCharacter, channelFileSlots and missingFileEntries. In the same spirit, formatManager in the header becomes audioFileFormats. The obvious alternative is to rename only the accessors, or only the members. Either leaves one side mismatched, and renaming just the accessors would still leave playHead and model standing in for transport and console model.

In this file I keep direct member access rather than switching ConsoleSurface to the accessors. Not every member it touches probably has an accessor, diagnosticsEvents and channelFileSlots for instance, which still needs checking. Mixing the two styles inside one wrapper would be worse than a uniform rename. ConsoleSurface's own public methods keep their names: transport(), meters(), tapeMachine(), missingFiles(), sessionGeneration() and automation(). Its callers should not notice anything. The local alias in mirrorTapeReturns can stay as model, since it refers to the renamed member and is clear in context.

The main hazard is shadowing. Once transport is a member name, any local called transport inside processor methods hides it quietly. readSessionBytes has exactly that, the XML child it reads position and bpm from, so that local becomes transportXml. I need to search the other processor source files for locals or parameters named consoleModel, arrangementModel, sessionGeneration, parameterState and so on that would now shadow a member or clash with an accessor. A member and a method with the same name in one class would also refuse to compile. That is part of why the accessors must change in the same step.

Beyond this file, the header's declarations and its doc comments need updating. The loadSession and forgetUnattachedFiles comments mention missingFiles, and the channel file comment mentions formatManager. The session read and save code needs the same renames: sessionElements, takeSessionToSave, applySession and readSessionBytes. Every outside caller of the old accessors probably has to move to the get-prefixed ones, including editor code and tests. I'll find them by compiling after the rename, not by guessing.

Since nothing should behave differently, the real check is that everything builds and the existing tests pass unchanged. If coverage is thin, a test should pin down the observable paths this touches. A failed loadSession should leave the missing file list and the session generation as they were. A successful load should stop the transport. The surface's sessionGeneration() should match the processor's getSessionGeneration() after a load.